The test sources each carry their own copies of the same helpers. Padding and row builders, template fillers, the expected missile table, the status-sheet header, hand-made fighters, the dice generator and seed search, and temporary-folder setup are all repeated or defined locally in several test files. They have already drifted: one `blanks` clamps negative widths and another does not. I want these helpers defined once and shared by every test file, so a fix lands everywhere and new tests can reuse them. Every existing test must keep its current expectations and still pass.

The fight test file opens with about eighty lines of scaffolding before its first test. It defines its own fixture `Fx`, which joins `::testing::Test` with `FightFixture`, and then aliases ten suites to it. It also has `blanks`, which clamps negative widths to zero, and `line`, which places texts on an 80-column row at one-based columns. There is `tpl`, which swaps runs of `#` (and `.#`) for field texts, plus `two`, `grid_entry`, `fresh` for a bare humanoid fighter, and `armored` for an armor record. It keeps the `missile_rows` table of expected bands and a `header` constant for the status sheet. The exchange tests keep their own generator, seed search and fixture. The file tests and the soak test each build a temp folder in their own way, one with `mkdtemp` and one with `std::filesystem`. The screen test has its own `blanks`, and that one does not clamp.

The cause is plain growth: each file gained what it needed locally. That drift is now real. A negative width passed to the screen test's `blanks` would throw, while the same call in the fight tests gives an empty string. I want one support area under `tests/support/` with headers split by concern. Screen-text builders go in one, expected tables in another, and the fight fixture, the generator and the temp folder each get their own. Each test file then includes only what it uses, with project-rooted paths such as `tests/support/...` and `tools/soak.h`. The build's include directories probably need a look so that the root resolves.

I could have moved everything into the existing fixture header, but that would drag table data and screen helpers into files that only want a temp folder. Keeping `Fx` local and only moving the free functions would leave the fixture-plus-Test pairing repeated in each file. So the fight fixture header should offer a ready `FightTest`, and the local suite aliases point at that.

Once these names become shared, some read too vaguely. A global `header` is too generic, so it becomes `sheet_header`. `tpl` becomes `fill`, which says what it does. `MissileBands`/`missile_rows` become `ExpectedMissileRow`/`expected_missile_rows`, so they don't read like the production missile table they check. `fresh` and `armored` leave this file too; the later armor tests still call `armored`, so it must stay reachable through the includes. The soak test's folder setup becomes a shared temp folder that can copy the sample `ME.dat`. The file tests wrap that same folder in a small `InFolder` fixture, keeping their `write` helper as a thin pass-through.

Edge cases to keep exact: the shared `blanks` should keep the clamp, since the status-sheet and grid code can compute negative padding. `fill` must consume `.#` only when a `#` follows, so "%" and plain dots stay literal, as in the bleeding line. `line` still replaces from column minus one on an 80-character row. `grid_entry` must keep its width-10 location field and two-digit numbers. The missile table must keep row zero empty, because the startup test compares the name slice for `i == 0`.

No test expectation should change. The check is that every suite builds against the shared headers and passes unchanged: the status sheet rows, the missile columns and row matching, the aim-choice header row, the exchange dice seeds, and the file tests' error numbers in the per-test folder. Only where each helper is defined moves, not what it produces.